Typing in the editor's text box gets very slow in large documents. Near the end of a 10 MB file each key takes tens of milliseconds, even though no screen reader or other assistive technology is running. Setting a whole document is also costly. Typing should stay responsive at any document size, and accessibility must keep working when an assistive technology is in use. Separately, the `changed` signal should fire exactly once per edit, key press or other event, and only after the text has actually changed. Listeners should not see intermediate states.

Today the constructor connects QsciScintilla::textChanged straight to our `changed` signal and does nothing else about modification events. Scintilla therefore runs with its default event mask, so QScintilla receives the full insert and delete notifications. Its accessibility support handles each of these by converting the byte position into a character index. It does this by counting from the start of the document, which costs about 35 ms per key at the end of 10 MB. When a document is set, it copies the whole text. On top of that, Qt builds a widget's accessible interface as soon as the widget is shown or named, whether or not anything listens. QScintilla's interface then counts every character before the caret on each repaint. Both costs are paid by users who never run an assistive technology.

So I want the full mask only while QAccessible::isActive() is true. Otherwise I narrow it to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which Scintilla sends for every typed, set, undone or redone change. With the narrower mask, textChanged probably stops arriving, so I cannot keep relying on it. Instead I listen to SCN_MODIFIED myself and note that a change is pending. Because these are "before" events, emitting `changed` directly would hand listeners the old text. I therefore hold the report back with a small RAII scope counter and emit once, when the outermost scope ends. The scope wraps event(), viewportEvent() (mouse, drop and context-menu edits come in there), setText and setSelText. This also gives a cleaner contract: setText replaces a range, and may have produced more than one signal before. Now it yields a single `changed`, and I will document that in the header next to the signal.

An assistive technology can start or stop listening at any time. Rather than hooking into some global notification, I recheck the mask at the top of every event(), and only send SCI_SETMODEVENTMASK when the mask actually differs. For the idle interface, I install an accessibility factory once, through a function-local static. It is asked before QScintilla's factory, records that a TextBox has had an interface built, and returns nullptr so that QScintilla still builds the real one. Whenever an event arrives while no assistive technology is active and an interface exists, I delete it by its unique id. Qt will build a fresh one as soon as an assistive technology asks.

Several edge cases need care. An event handler may delete the box, so the scope holds a QPointer and skips the report if the box is gone. A change can also come from a direct Scintilla call outside any of our scopes. In that case I queue reportChange through invokeMethod, so it is reported once control returns to the event loop. The pending flag ensures that a queued call arriving after a scope has already reported does nothing.

The header needs the protected overrides for event() and viewportEvent(), the private members for the scope depth, the pending flag, the current mask and the has-interface flag, plus a forward declaration of QAccessibleInterface. Any callers that relied on `changed` firing mid-edit probably need a look, although I expect none do.

A benchmark should time a single key, from press until the resulting paint, at the start, middle and end of documents of several sizes up to 10 MB. The end-of-document case must stay flat as size grows. Tests should also confirm that `changed` fires exactly once per setText, setSelText and typed key, and that the text is already updated when it fires. A change made directly through Scintilla should still be reported after the event loop runs.